The NTFS reader assumes every MFT record is 1024 bytes. On volumes formatted for 4 KiB sectors, the FILE records are 4096 bytes, and those volumes are misread. Fixups are put back only at two fixed positions. Attributes past the first kilobyte are not seen. Torn records, whose writes were cut partway, are used as if they were whole, with no check of the update sequence. The reader should honour the record size the volume gives, and detect and flag torn records instead of trusting their contents. Then files on 4K-native disks are listed, and damaged records do not feed bad data into recovery.

Today `ApplyRecordFixups` returns early for spans shorter than `kMftRecordBytes`. Otherwise it copies bytes 0x32–0x35 into offsets 510/511 and 1022/1023 without comparing anything. `MftAttributeWalker` trims the record to its first 1024 bytes. `DecodeMftRecord` rejects anything shorter than that. The data helpers bound run lists by `kMftRecordBytes` and resident values by a fixed `kMaxListedResidentBytes`. All of this is hard-wired to a 1024-byte record with two sectors. On a volume with 4096-byte records, fixups are never put back for six of the eight blocks. Attributes past 1 KiB are cut off as broken. A torn record goes through silently.

The way forward is to treat the span passed in as the whole record and let its size drive everything. For fixups I read the update sequence array from the header itself: the offset at 0x04 and the count at 0x06. I require the count to equal one entry per 512-byte block plus the sequence number, the offset to be even and to come after the count field, and the array to end before the first block's protected tail. For each block I compare the tail with the sequence number. I restore the saved bytes only where they match, and I leave mismatched blocks as read. Trusting the fixed 0x32 offset would be simpler, but it is just the usual placement on one layout, and the header says where the array really is. The function then returns a three-way result: applied, torn, or no usable sequence. The caller needs that answer. A torn record can still name a file, but its data should not be trusted, and the caller marks it with a new `kNtfsRecordTorn` data mark.

The stride is always 512, whatever the sector size, so a 4096-byte record has eight blocks and a count of nine. The span has to be a whole number of blocks. Otherwise there is no clean block tail, so `DecodeMftRecord` rejects cut spans as well as short ones. The walker now uses the cursor's full size as its end. The decode state carries `recordBytes`, so the run-list limits and the resident limit scale with the record. For a resident value I keep a fixed headroom of 256 bytes under the record size. That gives the old 768 for 1024-byte records, and the same 256 bytes of slack for larger records.

Records found without a boot sector, such as in a carve, need a way to guess their size. `StatedRecordBytes` reads the allocated size at 0x1C. It accepts a power of two from 512 up to the maximum record size, and only when the update-sequence count agrees with that size. Otherwise it returns 0 so that callers do not act on a garbled header.

Outside this file, the layout header swaps the fixed record constants for the stride and the new header and boot-sector offsets. The MFT walker computes sectors per record from the boot sector instead of assuming 2. It passes the torn flag into `AddRecord`, and it sizes the unreadable-start probe from the geometry. I still need to check the carving path and any other user of `kMftRecordBytes`, because removing that constant will surface the rest.

Tests should cover these cases. Fixups on a 1024-byte record and on a 4096-byte record restore every block's tail. A single block whose tail differs yields a torn result, with that block left as read and the others fixed. A count that is off by one, an odd offset, an offset into the header fields, or an array overrunning byte 510 each yield no sequence, with nothing touched. A span that is not a multiple of 512 is rejected by decode. An attribute lying beyond 1 KiB in a 4 KiB record is walked. The resident size limit moves with the record size. `StatedRecordBytes` returns 0 for sizes that are not a power of two, for sizes over the limit, and for mismatched counts.